Extraction from large text DXF drawings is slower than it should be. Outside an object of the master type the reader already jumps ahead to the next object start. Inside such an object, though, it still hands every single line to the extraction loop, and the loop compares each one against the configured keys. Most of those lines are values or group codes nobody asked for. We want the time spent inside objects cut down in the same way. The extracted output must stay byte for byte the same, including for configurations whose keys do not fit the usual DXF group-code shape.

Right now skipToObjectStart is an out-of-line call. It finds the next line marked in m_objectStarts, one bit per line that begins in a 64-byte window and reads "  0". The extraction loop calls it only while m_inObject is false. Inside an object the loop just calls next and tests every line. The reader already builds per-window bitmasks while it scans a block, so I can build a second mask the same way. It sets a bit for every three-byte line whose bytes match at each position where all keys share a space or share a '0', and it must also mark the "  0" lines so that the end of an object is never passed over. The mask may over-mark, and that is fine, because the caller still matches every line it is given. It must never miss a real key.

The skip only pays off when every configured key is three bytes long. So setKeys records whether that holds and returns false otherwise, and in that case skipToKeyOrObjectStart does nothing. It has to be called before the first line is read, because the masks are built per block. The caller passes the first columnCount keys of the table. The skip now runs once per line inside objects, so a call per line would eat the gain. I make skipTo inline with the common case in-line: a hit in the current window, found with countr_zero over the masked word. moveTo becomes inline as well. Searching past the current window stays out of line in skipBeyondWindow. While a spill is active the skip returns at once and behaves as before.

One thing I still need to check is how the object loop reads a key's value. If it relies on strict alternation of code and value lines, skipping would break it. It probably reads the value with next right after the key. Tests should show identical output with keys of three bytes and with keys of other lengths. They should cover a value line that looks exactly like a key, keys and "  0" lines near block boundaries and in spilled lines, and both CR and LF line endings.